The package messages mix half-width and full-width parentheses in Japanese text. "予想因子ウエイト(モデルパッケージ)" and "パッケージの中身(KYOSOBA.dat…)" use ASCII brackets, while other messages already use 「」 and full-width （）. The punctuation should be full-width and consistent. The "package missing" sentence also needs to read the same wherever it appears.

At present PackageUnpackAdvice builds its sentence with half-width parentheses around "KYOSOBA.dat、STALLION.dat など". PackageSetupMessage spells out "予想因子ウエイト(モデルパッケージ)がありません。" inline. The start-up check in PackageAllowsStartup repeats that same sentence as its own literal and has a "files unusable" variant with the same half-width brackets. With the sentence in two places, fixing punctuation in one can easily miss the other. So I switch to full-width （） and have both places use one shared kPackageMissingText. Its definition needs to be checked to be sure it carries the corrected brackets. I'm not building it into a helper function, because the callers append different tails: the start-up path adds not_done and a newline, the setup message does not.

The "files unusable" message in the start-up check keeps its own literal because the wording differs, but it still gets full-width brackets. The download test that compares the whole message text has to expect the full-width forms for both the missing-package sentence and the unpack advice. That test should pin the exact text so a later drift shows up.